Opening an image keeps its working state in variables shared by the whole file: the open flags for the files, which files the open currently holds, and the extension selector taken from the name. Nothing ties that state to the open that set it, so it is easy for one open to be affected by what an earlier one left behind. The FITS, ZZ and S header readers also cannot be called from other parts of the library, and the FITS record and card sizes are defined privately here. Each open should carry its own state, and the readers and FITS sizes should be shared.

Today im_open works through four file-scope statics. unix_mode starts as O_RDONLY and is set only in the 'r' and 'u' branches of open_steps, so its value persists from one call to the next. hdr_is_open and pix_is_open are reset by hand at the start of im_open, again after a successful open_steps, and inside release_failed. ext_selector is cleared at the top of im_open. This works because every path remembers to reset them. The cost is that correctness depends on those resets staying in the right places, and none of the state belongs to the open that sets it.

I will gather the four values into one open_struct, declared in the internal header next to the other open helpers. im_open creates it on the stack, sets unix_mode to O_RDONLY, clears both open flags and empties the selector, then passes a pointer down. open_steps, open_header_file, the ZZ reader and release_failed take that pointer. The FITS and S readers use only f, so they need no extra argument. I considered keeping the statics and only exporting the readers, but a reader used from another file would then depend on globals it cannot see. Putting the fields into the existing fid_struct would keep per-open bookkeeping on the descriptor long after the open is done. A small struct that lives only for the call fits better.

Because op is local, the manual resets go away. release_failed no longer clears the flags, since op disappears when im_open returns, and the clearing after success goes too. The IRAF branch still sets hdr_is_open to 0 and pix_is_open to status == 0. The ZZ reader still clears hdr_is_open once fdopen succeeds, because fclose then owns the descriptor. The close conditions in release_failed stay the same: a flag is set and the descriptor is greater than 0. Descriptor 0 is standard input and is never closed.

get_fits_header, get_zz_header and get_s_header become im_internal::IM_get_fits_header, IM_get_zz_header(op) and IM_get_s_header, and the internal header declares them. The private FITS_RECORD, FITS_CARD and FITS_CARDS give way to shared IM_FITS_RECORD and IM_FITS_CARDS, with IM_CARD_LEN as the card width. card_length and both record loops switch to these. The FITS writer in the other file is getting the same treatment: its buffer, card position, descriptor and failure state move into a struct, and it uses IM_FITS_RECORD. Any other file-scope state that the readers touch probably needs a look in the same way.

One behaviour does shift. unix_mode is now set fresh for every open instead of persisting from the last 'r' or 'u' open. Paths that are neither, the write path in particular, may have used the leftover value, so I need to check open_for_write and whatever it calls. The error messages that print ext_selector read it from op and keep their wording.

Tests should cover these cases:
- A failed ZZ open whose .zzp pixel file is missing, then a good open, where the second open must be unaffected.
- An update open followed by a read open, where the read open must get O_RDONLY descriptors.
- A read of "file.fits[SCI]" followed by a plain name, where the second open must not inherit the selector.
- An IRAF open that fails, where release_failed must not close a pixel descriptor the reader already dropped.
- FITS headers spanning several 2880-byte records, which must still set io_offset to a multiple of that size.